When the module refuses a frame of the switching-time download with a NAK, the frame goes straight back out. The refusal also counts against the same three sends as a missing answer. A module that is briefly busy therefore ends the download with "vom Modul abgelehnt" within moments. A refused frame should instead go out again after a short pause, about 300 ms, and the download should only be given up once refusals have gone on for about three seconds. Unanswered frames keep their behaviour: three sends, one second each. The block-list transfer should handle resends by the same rules.

Today Schedule::senden keeps its own bookkeeping. It counts sendungen_, sets wartet_, clears abgelehnt_ and arms frist_ for kAntwortfrist. When the deadline runs out, fristAbgelaufen calls nochmalOderAbbrechen. modulNak cancels the deadline, sets abgelehnt_ and calls the same function. That function resends immediately while sendungen_ < kSendungen (3). Otherwise it aborts with a reason picked from abgelehnt_. So a NAK and a timeout are treated alike apart from the message. Three quick NAKs finish the download with no pause, which gives a busy module no time to recover.

BlockListTransfer has the same hand-written loop: sends_, kSendsPerFrame, answerMissing and sendAgainOrFail. I could add a pause timer and a separate time limit for refusals to each class, but then two copies of the same rules would drift apart. I'd rather put the rule in link::FrameResend and have both transfers use it. FrameResend is built from the loop, ResendRules{kAntwortfrist}, a callback that resends and a callback that gives up with a GivenUp reason. Schedule then only calls begin() on a first send and sent() after each TelegrammSenden. It calls stop() in nichtMehrWarten and refused() in modulNak. aufgegeben turns GivenUp::Refused or the no-answer case into the existing abort texts. In the header, kSendungen, wartet_, sendungen_, abgelehnt_ and frist_ go away, and a resend_ member is added. Its resend lambda calls senden(wartetAuf_, false), so wartetAuf_ must still be set before begin().

There are several edge cases. An ACK that arrives during the pause after a NAK answers no send, so modulAck must check wartet(), which is resend_.waiting(), and not advance ZrwSchritt. On a closed port, TelegrammSenden takes nothing, but sent() still starts the wait, so that send counts as unanswered. That keeps the port-closed case ending like silence. Any path that ends the transfer must stop pending resends, and I still need to check that abbrechen and the finish paths go through nichtMehrWarten. The same check applies to the NAK pause, which now holds a pending call that could fire after an abort. In BlockListTransfer, next() now goes through a sendCurrent that calls begin() for each frame, and it finishes at once if there are no frames.

The tests should pin several things. After a NAK, the same frame goes out 300 ms later, with the same number. With constant refusal, the download ends with "vom Modul abgelehnt: …" about three seconds after the first NAK. Silence and a closed port still end about 3000 ms after the first send, with exactly three identical frames when the port is open. Nothing should fire after the end, which is what bisFertigGenau should catch.